The inner loop of EdgeFinder::push is slower than it should be. Every sample in that loop reads the filter coefficients, the two tracking rates and the last-edge time back from the object. The compiler cannot keep these values in registers because the loop appends to the half_waves output, and as far as the compiler knows that append might change them. The loop runs once per audio sample, so this overhead matters for throughput. The output must stay exactly the same, bit for bit, including the state carried from one call to the next.

push already copies the filter history (x1_, x2_, y1_, y2_), middle_, swing_, up_ and crossing_ into locals before the loop and writes them back afterwards. The loop still reads b0_, b1_, b2_, a1_, a2_, middle_rate_ and swing_rate_ through this, and it reads and writes last_edge_ directly. half_waves.push_back can reallocate and write through pointers the compiler cannot tell apart from *this. So after each append, and probably on every iteration since the append sits in a branch, those members must be reloaded from memory. It also stops the loop from being scheduled tightly.

I want to extend the existing pattern rather than invent a new one. I'll copy the five coefficients and the two rates into const locals, keep last_edge in a local double that the loop updates, and store it back to last_edge_ beside the other state writes after the loop. A restrict-style annotation or a member-to-struct refactor would be less portable and wider than needed. Copying into locals is plain, and it matches what the function already does for the rest of the state. I'll leave t_per_sample_ as a member read for now. It is only touched on the edge branch, though it would be cheap to hoist later. The arithmetic stays in float with the same operand order, so the results should be bit-identical.

The case to watch is state across calls. last_edge_ must be written back even when no edge occurs, which is harmless because it is then unchanged. Edges spanning two calls must still measure from the previous call's last edge. A test should feed one signal in one block and also split into many small blocks. It should then check that the half_waves sequences match exactly, including an edge that falls right at a block boundary.